The handle layer of the runtime I/O library limits file positions and sizes to 32 bits. Seeking past 2 GiB fails and sizes above that cannot be set, so large files are unusable. A write beyond the process file-size limit ends the program through a signal, when it should fail the way a full disk does. The library also has no way to tell a terminal from any other character device, to learn whether a terminal currently delivers whole lines, or to decide whether two names or handles reach the same file. The record layer needs all of these.

Today `file_seek` takes and returns `int32_t`. After `lseek` it refuses any result above `INT32_MAX` with `EOVERFLOW`, and that check is the only reason `<climits>` is included. `file_set_size` takes an `int32_t` size too. The kernel works in `off_t` throughout, so the limit lives only in our signatures. I'm widening `file_seek` to take and return `int64_t`, and `file_set_size` to take an `int64_t` size while still returning `int32_t`. Then I can drop the overflow check and the include, and cast explicitly to `off_t` at `lseek` and `ftruncate`. The negative-size check in `file_set_size` stays. A narrower fix, say returning the high half separately, would just push the problem onto every caller. Callers of these two functions, the records file among them, need a look so that none of them truncates the result back to 32 bits.

The file-size limit is a signal problem. Right now `handles_init` ignores only `SIGPIPE`, so a write past `RLIMIT_FSIZE` raises `SIGXFSZ` and the process ends. Once I ignore that signal as well, the write returns `EFBIG` instead. In `library_errno`, `EFBIG` falls through to `HERR_INVALID`. From the program's point of view the file can't grow any more, so I'll group it with `ENOSPC` and `EDQUOT` under `HERR_DISK_FULL`. The comment on `handles_init` in the header has to mention the new signal.

For terminals, `kind_flags` currently marks any character device as `HANDLE_DEVICE`. I'm adding a `HANDLE_TERMINAL` bit, set together with `HANDLE_DEVICE` when `isatty` says yes. That way existing device checks keep working on terminals. `file_is_terminal` then only tests the flag. Canonical mode is different, because a program can switch it at any time. So `file_delivers_lines` calls `tcgetattr` on every call and tests `ICANON`, instead of caching a flag at open. It answers 0 for non-terminals and for closed handles, and also when `tcgetattr` fails.

For identity I need device and inode as a pair. A `FileIdentity` struct with a defaulted `operator==` keeps comparisons trivial, and both numbers are widened to `uint64_t` so the struct doesn't depend on platform types. `file_identity` works on a name through `stat`, and `handle_identity` on an open handle through `fstat`. A null name is `EINVAL`, and an unknown handle takes the usual bad-handle path. Both report -1 on failure in the same style as the other calls.

There are some edge cases. Negative offsets with `SEEK_FROM_CURRENT` or `SEEK_FROM_END` must still work with 64-bit arithmetic. A write that partly fits under the limit should return the bytes that fit, and only the write after that fails with `EFBIG`. `/dev/full` has to report device but not terminal.

Tests should cover several things. First, a sparse file of 5 GiB, cut to just over 3 GiB and then extended. After that, seeks from the end and from the current position should return exact 64-bit offsets, and bytes written near the end should read back after the zero fill. Second, with `RLIMIT_FSIZE` lowered to 10, a 16-byte write should return 10, set `HERR_DISK_FULL` and leave exactly the first ten bytes. The limit must be restored before any assertion runs. Third, the errno mapping table should include `EFBIG`. Fourth, a pty should show up as a terminal, and line delivery should follow `ICANON` as it is toggled.